The element constructor in the position list code releases its header allocation by hand when building the data copy fails. Any new early return could leak that header. The header should be freed automatically on every failure path and handed to the caller only on success.

Right now makeElem allocates a GTPOSITION header with gtGlobalAllocPtr, returns nullptr if that allocation fails, and calls gtGlobalFreePtr itself if makeData fails, before returning nullptr. Cleanup on each exit is done by hand, so any later check or early return has to remember the free. I want the header held by the gt::Block owner from frame/owners.h. On failure the owner drops it, and on success block.release() hands it back. I am assuming Block tolerates a null pointer and frees through gtGlobalFreePtr, which needs confirming in that header. Wrapping the whole function in a try/catch or a goto cleanup would only move the manual bookkeeping somewhere else.

With ownership handled, the null check and the makeData failure collapse into one condition. wTag and dwSize are still set only on success. A test should cover three cases: allocation failure, makeData failure with no leaked header, and a successful element whose tag, size and data pointer are set.